The state checksum is meant to be taken every frame, probably so two machines in online play can compare their states, but it costs far more than it should. It formats a text label for every live entity, player and neon colour each time, only to throw the text away. It also hashes each value one byte at a time. I want a checksum cheap enough to run every frame that still gives the same number on every machine and still tells the parts of the state apart. The difference report must keep naming parts exactly as it does today.

Right now `walk` builds a label with `snprintf` for each existing entity and its serial, each player slot and each neon colour. It hands that string to the visitor. `sim_state_checksum` ignores the label and mixes only the index. `walk_all` keeps the label for the report. So the checksum pays for string formatting it never uses. On top of that, `mix` runs the FNV step over all eight bytes of every value: eight multiplies per field, across the whole entity pool.

What the checksum does mix as a part's identity is weak. The pool, level and clocks parts pass -1, and so do all the neon colours, even though each colour's label carries its number. Nothing records which kind of part a value came from. Order alone keeps the sum position-sensitive, but the identity the sum does mix does not separate an entity index from a player index.

My plan is to make the part itself data. An enum of part kinds plus the index goes to the visitor in place of the label, and a separate `part_label` rebuilds the same strings from kind, index and snapshot. Only `walk_all` calls it, once per part. I could instead keep the label and format it lazily, or let the checksum skip the visitor's string. But the kind-plus-index pair is exactly what the checksum wants to mix, so one description serves both uses. The checksum mixes `kind << 32 | uint32(index)`. A -1 index becomes all ones in the low word, which is fine because the kind sits above it. Neon colours now pass their real index. The static `field_desc` records move to the top of `walk` so they are not declared inside the loops.

For `mix` I am replacing the byte loop with one xor and multiply per value, then `h ^= h >> 29`. A single 64-bit multiply only carries low bits upward, so without the fold a change in the high bits of a value would barely reach the low bits. It stays pure integer arithmetic on `uint64_t`, so every machine gets the same result. I will say that in a comment, since cross-machine agreement is the whole point.

The labels must come out byte for byte as before: "entity %d (name)" trimmed to `ENTITY_NAME_SIZE - 1`, "entity %d serial", "pool", "player %d" one-based, "level", "clocks", "neon colour %d". `part_label` reads `s.pool[index].name`, which is fine because entity parts are only visited for records that exist. The checksum value changes for every state. Anything that stores or compares a recorded checksum needs a look: tests with fixed values, replays, and a peer running an older build would all disagree. Both sides of a session probably need the same build anyway.

Tests should pin down the following. Equal snapshots give equal checksums. Changing any single field, including a high-bit-only change to a 32-bit value, changes the sum. Swapping two neon map entries changes it. The report from `walk_all` still lists parts under the old label text. A rough timing check that the checksum no longer formats strings would be nice but is probably too brittle to keep.